The settings of a run (which operation to do, its timing, retries, link, image and auto-start) are poked into separate fields of the run object after it is made, and several files keep their own private copies of protocol numbers. The check-program code has its own 256-byte write limit, a bare 0xFFFFFFFF CRC start value and an unexplained 10 bytes of framing per block. I want a run to receive all its settings in one piece when it is created. I also want every part of the tool to use one shared definition of each of these protocol values, so they cannot silently drift apart.

At present CheckProgramWay reads its timing through FRun.FTiming: programStartMs, programAttempts, programAnswerMs, replySilenceMs and chipRestartMs. That is a field on CommandRun that someone fills in after construction, next to FRetries, FCommand and the rest. Elsewhere, CommandRun compares FCommand against bcWriteMemory, bcHardReset and bcBoot0High/Low, and keeps a local ReadMemoryCmd of 0x11. The reply code uses TBootCmd values such as bcGet and bcGetVersion. Nothing ties a run's configuration together. A caller that forgets one field gets a default nobody chose.

I am moving the configuration into one setup value that CommandRun::create takes and stores as FSetup. start() then builds the link factory from FSetup.link when none was injected, and copies the image and autoStart out of it. Commands become a RunOperation, and bootloader opcodes become an Opcode enum. Given that, this file only has to follow: every FRun.FTiming.x becomes FRun.FSetup.timing.x. I keep the same field names, so the waits, attempt counts and deadlines in ask, awaitAnswer, quietLine, start and finish stay exactly as they are.

While I am here, the private numbers in this file should go. The anonymous-namespace largestWrite of 256 duplicates the bootloader's WRITE MEMORY limit, which the upload path must also respect. I will use the shared LargestWrite instead, both when writing the check program into RAM in start() and when counting blocks in overheadMs(). I still need to confirm that the shared constant is 256. If it differs, the block count and the write slicing change with it, which is correct but worth knowing. The literal 0xFFFFFFFF in crcOf is the chip's CRC initial value, used both as the answer for a zero-length range and as the seed for the first piece. It becomes chipCrcInitial, which I must check holds the same value so that results match the chip's own CRC. The bare 10 in overheadMs is the per-block command, address and count with their checks. It gets a local named constant, framingPerBlock, rather than a shared one, because only this estimate uses it.

I considered keeping FTiming on CommandRun as a reference into FSetup to spare the edits. That would leave two names for one thing and invite writes to the wrong one, so I would rather touch every use.

On edge cases: length 0 must still return the initial value without starting the program, and that happens before the Idle check, so it stays that way. A program image that is not a multiple of the write limit still yields a short last block from substr, and the ceiling division in overheadMs still counts it. largestPiece stays local, since it is about this program's answer wait, not the bootloader.

Other places need a look too. Every caller of CommandRun::create must now build a setup, and any remaining use of FTiming, FRetries or FCommand has to go. Tests should pin down four things. A zero-length crcOf returns the initial value. overheadMs gives the same figure as before for a program image of known size. Timing set in the setup reaches the program's answer wait and restart delay. A check-program image larger than one write block is written in consecutive blocks at the right addresses.